The audio cutter always re-encodes the selected segment, even when the input could be copied without loss. Users want a lossless save option. When a copy is not possible, they want to be told why and offered re-encoding instead. Formats that cut only at frame boundaries should report how far the saved segment ends up from the marks.

This header holds the user-facing message strings as inline constexpr printf formats. Today it has messages for an unfinished conversion, a full disk, a segment with no audio, and the progress percentage. Nothing in it describes a lossless copy. For the new mode I need four messages. The first is a notice that we fell back to re-encoding. The second is a yes/no question that offers re-encoding when the copy is refused. The third is a failure message shaped like the existing "%s: ... %s" pattern. The fourth is a frame-distance notice. Keeping them as format constants here, rather than building text inline, matches how the neighbouring strings are done.

The reason text is passed in as a sentence without its full stop, because the fallback and question formats add ". " and ".\n\n" themselves. Callers have to honour that, or the output shows a doubled period. The frame-distance format uses %+.1f, so callers pass two doubles in milliseconds and the sign shows direction. The code that decides whether a copy is possible and computes those offsets lives elsewhere and probably still needs writing. A test should check the sign formatting and that the reason sentence ends cleanly.